Today, committing a borehole whose water depth (水位埋深) holds words such as "未见" is refused with a "must be a valid number" message. Field logs often record that no water was met in words, so the commit should accept words for the water depth. The coordinates, elevation, dates and the histogram scale should still have to be numbers or empty.

BoreholeReader::readHeader refuses any header field for which BoreholeBlock::isNumericHeader holds when its trimmed value is not empty and not numeric. The refusal puts the caret on that line. The water depth counts as numeric today, so "未见" is refused, even though words are a normal way to say no water was met. The likely fix is to take the water depth out of isNumericHeader rather than add a special case inside readHeader. That keeps one list of fields the report computes with. I still need to check that the report handles a text water depth without computing with it, and that nothing else uses isNumericHeader to parse that field.

In the FirstHour test, the "水位埋深：" row with "未见" should expect no message. The test then needs another refused field in its place, so I add 柱状图比例 (the histogram scale) with "一百". That row checks the scale is still numeric and keeps the set of refused fields wide. The comments in the test and in readHeader should drop the water depth from their lists. The empty 孔口Y座标 row and the text 钻机型号 row stay as they are.